When a check plays its cases, each case still opens and closes a sound capture device. It also builds the panel picture and the GIF writer, even though it never writes an animation. Checks should be able to run a case without sound capture and without animation, so that each case costs less.

Right now `Run::prepare_output` always calls `os::capture_sound` on `audio.wav` in the partial directory. `play` passes `animated` to `pictures_->take` as `c > 0 && c % options_.gif_every == 0`. The check works around the lack of an off switch by setting `gif_every` to `std::numeric_limits<int>::max()`. That keeps the GIF from ever being written, but `RunPictures` still builds the panel picture, the `Animation` and the `FrameWriter` in its constructor. I want 0 to mean "no animation". I want a `capture_sound` option so the check can skip capture, since it watches sound through a silent device that stays open across reloads.

In this file I guard the capture call on `options_.capture_sound`. I make the animated flag require `gif_every > 0`, which also keeps `c % 0` from being evaluated. `RunPictures` has to treat `gif_every <= 0` as having no animation. It should build the picture and frame writer lazily, only when a frame or a picture expectation asks for them. The options struct needs the new flag, and the flag should probably default to true. A test should pin down three things. With `gif_every` at 0 the run completes, and no `run.gif` is written in the output's partial directory. Requested frames still appear under the frames directory. With capture off, no `audio.wav` is written there.